Checking whether a database's statement statistics are active happens at every statement execution, and it currently takes the statistics mutex each time. Threads running their own statements on the same database contend on that lock just to read one flag. That read should cost next to nothing.

Today `TFIBStatistics::Active()` and `SetActive()` live out of line and each takes a `std::scoped_lock` on `fLock` around a plain `bool fActive`. Callers probably ask `Active()` before every execution. So even when statistics are off, every statement on every thread pays for locking the one mutex that also guards `fStatements`. The flag shares no invariant with the map. `NotePrepare` and the other recorders still lock `fLock` for the map, so the flag doesn't need that lock.

I'll make `fActive` a `std::atomic<bool>` and define both accessors inline in the header with relaxed loads and stores. I'll remove the out-of-line definitions and include `<atomic>`. Relaxed ordering is enough: a flip of the flag only needs to be seen eventually, and nothing else is published through it. An execution racing with `SetActive(false)` may still record once, and that is harmless. Tests should pin down that the default is inactive, that `SetActive` round-trips, and that toggling the flag while other threads execute and record stays race-free under a thread sanitizer.